Resuming refuses an event log that is a symbolic link, but only through a separate look at the path taken before the log is opened. Whatever sits at that path when the log is actually read is what gets read, so the refusal and the reading can disagree. The refusal should come from the reading itself, while users keep the same message telling them to put the real log in its place. The other "is anything at this path" probes in this file should answer the same way as the rest of the project, instead of each poking at `std::filesystem` in its own way.

Right now `replay_logged_events` starts by calling `refuse_linked_log`. That function runs `symlink_status` on `dir / kEventLogFileName` and fails if the entry is a link. Only after that do `logged_tournament_end` and the full read open the log. Nothing ties that check to those opens. The check answers for one moment and the reads act at another, so a link that appears between them is followed. The fix I want is to move the refusal into the open: the reads should fail on a link, and I should only turn that failure into the user-facing message.

So I am turning `refuse_linked_log` into two smaller pieces. `linked_log` builds the `AppError` with the wording the user already sees. `is_linked_log` looks at a `CoreError`, takes its `io_error()`, and asks `platform::is_symlink_error`. I apply that test at both read sites. After `logged_tournament_end`, a finished log still returns `finished_error`, and a link error returns the link message. After the full read, a link error is checked before the NotFound case and before the generic "replaying event log" context. This depends on both reads actually refusing links at open. I still need to confirm that for whatever `logged_tournament_end` and the read callback use underneath. If either one follows links, dropping the up-front check would quietly lose the refusal.

There is one ordering detail. The old code refused a link before it ever looked for a tournament end. The new code only refuses when the read fails on the link. If the end-of-log read does refuse links, a linked finished log produces an error rather than an end, and the user gets the link message, not "already finished". That is the order I want, and a test should pin it down.

I am also replacing the hand-rolled probes with the shared helpers from `platform/dir_handle.hpp`. `replacement_cut_short` becomes `platform::anything_at(config_staging_path(dir))`. In `lost_log`, the old code continued only when `symlink_status` reported `not_found`. Any other outcome, including a failed probe, which reports `none`, returned early. With `platform::entry_kind`, the same rule reads as: return early on success, or on any error whose kind is not `IoError::Kind::NotFound`. That keeps the existing behaviour where a log we cannot stat is not declared lost. For `replacement_cut_short`, the old code treated `none` as "nothing there". I need to make sure `anything_at` also answers false when the probe itself fails, so a staging file we cannot see does not start refusing resumes. The datagen and archive callers being moved onto the same helper suggest that is its contract, but I will check.

Other files make the same move. Worktree and artifact checks, provenance completion, archive naming and listing, and datagen spool checks all drop their local `std::filesystem` probes in favour of `anything_at`, `entry_kind`, or the own-file readers. This file has to stay consistent with them.

For tests, I want several cases:
- A link planted at the event log path: resume fails with the message naming that path and "put the log it points to in its place", and the target file is neither appended to nor counted.
- A link whose target is a finished log: it still gets the link message.
- A missing log: it still replays as empty.
- A staged config with no log: it still stops the resume.
- An event log that exists but cannot be statted: it is not reported as lost.